The in-process simulated unit reached with --device sim:... can only be told its direction (falling or rising) and its report rate. The unit has further behaviours that tests need to exercise: short read answers, burst delivery, a longer run-log preamble, going silent, being unplugged, and an engine at rest. These should be selectable from the device text, using the same option names norva-sim accepts, so that both entry points drive the same simulated unit.

Today ParseDevice walks the colon-separated parts after "sim" and knows only three of them. "falling" and "rising" set choice.falling. "rate=" is parsed with ToNumber and must fall within 1 to 1000. Anything else is an unknown-option error. MakeBackend then copies falling and rate field by field into a fresh sim::SimOptions. Every new simulator knob would mean one more branch here, one more field in DeviceChoice, and the same work again in norva-sim's argument parser, and the two would drift apart. I'd rather the sim options own their parsing. I'll have DeviceChoice carry a whole sim::SimOptions, and pass each part to one shared sim::SetSimOption. It takes the option by name and reports the reason in a string. MakeBackend then hands choice.sim straight to SimBackend.

Error text changes shape. The message stays prefixed with "device " plus the text, and the shared setter supplies the reason. Parts are still applied in order, so a later "rising" overrides an earlier "falling". A test should check that a sim spec with several options lands each field. It should reject out-of-range values such as rate=0 or answer=5, and reject an unknown name with that name in the message. Callers that read choice.falling or choice.rate probably need updating and still need a look.